The preview window ignores the Escape key, so the user has to reach for the mouse to dismiss it. Every other secondary window in the program closes on Escape. The preview should behave the same, so that keyboard-driven users can flip through images and back out quickly.

TPreviewForm is a plain QWidget, not a QDialog, so it gets no built-in Escape handling, and a key press simply falls through to the base class. I'll override keyPressEvent in a protected section of the class. On a bare Escape, with no modifiers, it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so default handling stays intact. I'm checking for exactly Qt::NoModifier so that Shift+Escape or Ctrl+Escape don't get taken over. The header needs a QKeyEvent forward declaration and the source needs the include.

Closing may lead to the widget being destroyed, depending on its attributes, so TAppForm's raw preview_ pointer is worth protecting. A QPointer replaces it, along with the hand-wired destroyed connection. The destructor already resets renderer_ so that the picture in progress finishes first. A test should send Escape to an open preview and check that the window closes, and that pressing Preview again opens a working window.